The German explanation for a refused rename lives only inside the report code, and it is built inconsistently. Some pieces go through UTF-8 conversion and others are assigned raw. I want one place that turns a refused change into its German explanation, in the program's own text type, so the report and any other output show the same wording and the same umlauts.

Right now `DescribeChange` sets both the machine reason code and the human detail inside one switch. The detail strings are assembled there in different ways. Plain literals like the "frühere Datei" text are assigned straight to `line->Detail`. The bad character and `FailureText` are routed through `AppendUtf8`. Whether a given umlaut ends up correctly encoded therefore depends on which branch builds it. The wording is also locked inside report formatting, so nothing else can reuse it.

I'll put a text-producing function next to `FailureText`. It returns `Text` and writes the umlauts as Latin-1 escapes, consistent with that file. It returns an empty `Text` for anything that isn't `PlanAction::Refused` and for `RefusalReason::None`. `DescribeChange` then keeps only the reason codes; `NameTooLong` and `NameTooLongForDisk` already share the "name-too-long" code. After the switch it does a single `AppendUtf8` of the result, so every detail goes through one conversion. Because `Detail` is cleared first, appending an empty text leaves it empty.

The branches must behave as they do today:
- InvalidName: a printable character (unsigned value of 0x20 or more) is quoted, a nonzero control character is printed as its number, and zero falls back to "für dieses System unzulässig".
- NotReadable: the failure suffix is added only when the status is not Ok and its kind is not `Changed`.
- FolderNotWritable: the wording still depends on `ReadOnly`.

Tests should check each reason's detail string, including the "alter"/"neuer" choice from `OldNameAtFault`. They should also check that the umlauts come out as valid UTF-8 and that non-refused changes leave the detail empty.